Every test that ends the station offscreen, whether by the exit menu, closing the window or the Quit shortcut, repeats the same setup. It installs its own loop quitter, counts the calls and restores the previous quitter afterwards. This is noisy, easy to get wrong in a new test, and keeps the base/ProgramEnd.h include alive in several files. The shared station fixture should absorb the quit counting so these tests only check how many quits happened. The configuration dialog test should also confirm that the chosen interchange folder reaches the shared context's filePath, since that is not otherwise pinned.

Right now realExit and the close-window exit test each declare a local quits counter. They call SetLoopQuitter with a lambda that increments it, keep the previous quitter, and restore it through a qScopeGuard. They then wait with QTRY_COMPARE(quits, 1). The keyboard test for QKeySequence::Quit does exactly the same. Three copies of the same lines is a sign this belongs in StationFixture. The fixture already opens the window and owns the scripted message boxes, so it is the natural place to hook the program end. I give the fixture a quits count that its quitter increments. It installs the quitter on construction and restores the previous one when it goes away. Each test then writes QTRY_COMPARE(s->quits, 1) and drops its guard and its ProgramEnd include.

I prefer this to a shared helper function that each test calls. A helper would still leave every test responsible for remembering the setup. With a fixture member, no exit path can reach a real event-loop quit by accident, even in a test that forgot to install anything. The count has to start at zero for every fixture, so data-driven rows like minimised/unwritable or tray/mayStop each see only their own quit. I need to check whether the fixture is rebuilt per test or reused across rows. If it is reused, the count needs resetting. The tests where ends is false must still see no quit, and they keep their check that ScanWindow and DbConnection survive.

Separately, the dialog test already checks dataPath and ScannerID. I add a check that SharedContext().filePath equals s->env.interchangeFolder(). That way the interchange folder the dialog sets is verified where the dialog is driven, rather than relying on a separate startup test for that assertion. The new fixture member needs the rest of the fixture compiled against the quitter API, and other test files using the old pattern switch over at the same time.